The song book browse window shows its three lists (by title, by artist, by disc ID), but today they are not backed by the book's files. No rows appear in the book's order, switching lists does nothing to the data, and Search and Next do not move the visible list to a match. The Change/Insert/Delete buttons also look usable even though the listing forms do not exist yet. The wanted outcome is that each list shows the open book in its own order, and that Search finds the first hit while Next finds the one after it. When nothing is found, the user gets a "Search Text Not Found..." message. The listing buttons stay disabled.

Right now RunBrowseWindow opens the window, sets the title and the page size for ?LISTTITLE, and then runs its event loop. On OpenWindow or GainFocus it calls Refresh, which only redisplays. ShowList toggles which list controls are visible, clears the search text, disables ?SEARCHNEXTBUTTON and selects the list control. Nothing fills those lists from the SongBook and SBDiscs files. The ?BUTTON28 and ?SEARCHNEXTBUTTON accepts are never handled. The list switch is also handled inside the per-list loop after the select check, so it only runs for events that reach that far. The only searchScanCount handling is elsewhere.

I want one object that owns a paged browse for each of the three lists, and the window loop should drive it. I'm putting that in a separate unit that SongBookBrowses exposes, because the join and column setup for each list depends on the list declarations (primary file, order key, joined file, row fields) and does not belong in the window code. The window builds it after opening, passing whether the entry request is Select, since that decides select mode for the browse. It also sets each list control's Format from its declaration. On focus or open the window asks the browse to resync instead of just refreshing. Every loop iteration feeds EVENT, FIELD and KEYCODE to the visible browse, handles the accepts, then calls Sync and Refresh. I place the search and switch handling before Sync so that a list change or a search hit is drawn in the same pass. The switch check also moves out of the trailing per-list loop so it runs before the `accepted == 0` continue. There I guard it with `accepted != 0`, so an empty accept never matches a declaration field.

For searching, BrowseState gains lastHitOrdinal. Search resets it to 0 and Next passes the previous hit, so Next carries on past the last match instead of finding it again. On a hit I store the ordinal and the scan count. On a miss I clear the count and the text, redisplay, disable Next, reselect the visible list control and show kSearchNotFound with a single Ok button. I probably need to check whether Next gets re-enabled elsewhere after a hit, perhaps by the existing scan-count logic. The test expects it to be enabled after a hit.

The listing forms are not written yet, so Change, Insert and Delete must stay disabled on every list. ShowList may re-enable controls as it shows a list, so I disable them once after setup and again in every ShowList right after its show loop, through one helper that loops over all declarations. Switching a list must also tell the browses which one is visible, so their Show call requests a resync of that list before the control is selected.

Edge cases: an empty book must show no rows and still report zero tracks in the list's message. A search when nothing matches must not leave a stale Next. Ordering must be case-insensitive, so "Abc", "abc", "bee" sort together. A list's join has to point the right way: listings join their disc, and discs join their listings by unique disc ID.

Tests should open a small book and check the first column of each list after pressing the switch buttons. They should page down to move the highlight, search for a title and check that the highlight lands on that row with Next enabled. Finally, with an empty book, they should check for no rows, disabled ?CHANGE and ?INSERT, and the "Total Song Tracks: 0" message.